The form tests cannot tell how often controller discovery checks whether the controller is connected over USB. We want tests to be able to assert that this check happens, or doesn't, and how many times. That way discovery behaviour that depends on the USB probe is pinned down and regressions show up.

FormFixture builds a TForm1 with a Services bundle. The bundle's UsbDevicePresent callback is a lambda that returns the fixture's UsbPresent flag. Tests can choose whether the controller appears to be on USB, but they cannot see whether discovery asked at all, or how often. A test that expects discovery to skip the probe, or to call it exactly once per scan, has nothing to check.

The least invasive fix is to count the calls inside the existing lambda. I'll add an integer UsbChecks member, starting at zero, that the lambda increments before it returns UsbPresent. The alternative is a separate injectable callback or a mock framework, and that is heavier than this fixture needs. The lambda captures this, so the counter survives if a test rebuilds the form through the same fixture. It keeps accumulating across rebuilds, though, so tests may need to reset it. New tests should assert specific counts, for example zero when discovery should not probe and a fixed number after one scan.